The Qt-backed interval timer that the UI supplies to the core has no test of its own behaviour. It needs checks that it fires only while enabled, and that a zero interval fires promptly. It also needs a check that a handler which disables the timer gets exactly one call. Core code that relies on that contract, such as the serial driver's waits, could otherwise break unnoticed in the real UI.

The UI test file covers windows, such as the Serial64xx window tab check, but nothing exercises ui::QtIntervalTimer directly. The core's serial code leans on its timer seam: the PTY test now traces the driver and expects position polling to end on two equal replies, probably driven by the timer. So the Qt implementation of that seam deserves its own check. I'll add a test at the end of the file that includes "ui/qt_interval_timer.h" and uses QTest::qWait and qWaitFor inside the same event loop the other UI tests already run.

The test should pin down several things. A fresh timer reports Enabled() false and does not fire during 60 ms with a 30 ms interval set. Once SetEnabled(true), it fires within a 1 s bound. Next I swap in a handler that disables the timer, set the interval to 0 and enable it. That handler must run, and after a further 30 ms wait the count must be exactly 1. Enabled() must then read false and Interval() must still read 0. This covers the edge case where a zero interval might spin repeatedly, or where disabling from inside the handler might not stick. I use qWaitFor with a generous timeout rather than exact timings, so the test is not flaky.